Taktwerk can only run on its own clock. When it plays alongside another MIDI device, it cannot follow that device's Start, Stop and clock, so the two drift apart. Add a way to follow an external MIDI clock master, so that the master's transport and tempo drive playback and our RUN and STOP stay out of the way. Keep the internal clock as the default.

The live parameters hold the settings that the owner thread sets and the audio thread reads. Intro, beginner, clock-out, the load count and the transport bits all sit there as atomics. There is no setting yet that says whose clock drives playback. The step player needs to ask this on every block: it decides between its own StepClock due frame and a frame predicted from the master's clock, and it ignores incoming realtime bytes unless it is following. So the sync choice belongs here beside clockOut_. It is stored as an atomic of SyncSource, read relaxed, and it starts at Internal, so nothing changes for existing users. A relaxed load is enough because it is a lone flag with no data published behind it.

The playback interface, the step player and the UI also need wiring to set it, and the header needs to include the SyncSource type. A test should switch to MidiClock mid-run, feed Start and clocks, including clocks embedded inside a note, and confirm that the audio thread still neither allocates nor locks and that the player reports that it is following a running master.